The music settings are stored as 16-bit integers with magic values: `repeatMusic` is 0 for one song and -1 for endless mode. That is hard to read, and any other value behaves inconsistently. I want these on/off settings to be plain booleans so the endless-song behaviour is obvious and cannot be misread.

Right now `Music::startSong` starts the song timer whenever `repeatMusic != 0`. `Music::checkSongEnd` starts another song only when the value is exactly -1. So a value like 1 would start the timer, and then stop it at the song's end instead of starting a new song. The flag means endless mode or not and nothing else, so I am turning it into a bool `repeatSong`. Keeping the integer and naming the -1 value would still leave the two checks that disagree. The same pass turns `playMusic` and the other qint16 settings into bools, enums (FrameColour, PictureSource) or plain ints.

In this music test file, the setup and the two song-end tests assign `repeatMusic` = 0 or -1. These become `repeatSong = false` or true. The assertions stay the same. Endless mode should still see the end of a short song and start another. One-song mode should stop the timer after the song. Wherever the settings are loaded from or saved to disk probably still needs a look, to confirm the old integer values map to the new bool.